In the Graph Settings dialog, the combos are too narrow for the longer graph type names. Those names get truncated, so users cannot always tell which graph type they are picking. The combos should be wide enough that every graph type name shows in full beside the drop-down arrow. The OK, Cancel and Help buttons and the monochrome checkbox should stay neatly laid out in the wider dialog.

CreateControls currently sizes the dialog to 250 by 142 DLU. It places six label/combo pairs: the labels are 90 DLU wide at x=8, and each combo starts at x=98 and is 144 DLU wide. The combo width is what clips the longest graph type names. I could leave the size to the layout or make the combos adjust to their contents. But the dialog is laid out entirely in fixed DLU through PlaceDlu and AddButton, so I keep that approach. I widen the combos to 200 DLU and grow the dialog by the same 56 DLU, to 306. I shift the OK, Cancel and Help buttons right by 56 as well, so they keep their right-aligned positions. The Help button ends at 298, which matches the combos' right edge. I also nudge the Force Monochrome checkbox up from y=114 to y=112. That gives it a little more clearance above the button row at y=124. I add a short comment so nobody narrows the combos again.

The test should open the dialog the way the graph window does, by showing it, rather than by calling InitDialog directly. It should check that the template combo and the monochrome checkbox are visible. It should then walk every entry in the type combo and assert that the text's horizontal advance is less than the combo width minus about 30 pixels, leaving room for the arrow. This ties the check to real font metrics and not to DLU numbers. A screenshot of the analysis graph pane probably helps for visual review too.